Several of the compiler's integration tests each carry their own copy of the code that starts the compiler in the background with standard streams redirected, waits for it and decodes its exit status, and of the code that pipes a database through pellow. The copies have already drifted: one restores default SIGINT handling and retries the wait after EINTR, while the kill-during-compile test does neither. I want the kill test, like the others, to start the compiler, wait for it and read a database through pellow the same way as the other tests, with its behaviour unchanged, so a fix to that logic lands everywhere at once.

Today the kill test defines its own spawn_compiler. It builds posix_spawn file actions that open /dev/null as standard input, output and error, assembles an argv of "corvane_make" followed by dir-relative paths to data.cdb, data.tmp and config, and launches CORVANE_MAKE_PATH. undisturbed_run then calls waitpid and turns the result into WEXITSTATUS or -1. The kill loop reaps with a bare waitpid(pid, nullptr, 0), and pellow_reads fills a process_setup for PELLOW_PATH with the database as stdin. The concurrent-runs test and the run-environment test have near-identical spawn code. The run-environment version also accepts an input descriptor, sets SIGINT back to default in the child, and retries waitpid on EINTR. Its status returns -WTERMSIG for a signalled child.

The plan is to move spawning into a shared support header as spawn_compiler. It takes the program path, the directory, the operand names and an optional input descriptor. Waiting becomes a shared wait_status, and piping into pellow becomes dump_database next to the compile helpers. To keep the call sites short I keep a local start_compiler wrapper in the kill test that fixes CORVANE_MAKE_PATH and the three operands. The other option is to call the shared helper inline at each spot. Renaming the local wrapper also avoids it shadowing the shared spawn_compiler. Taking the most complete variant, with the input descriptor, SIGINT default and EINTR retry, as the shared behaviour means no caller loses anything. The kill test never passes an input fd, so it still gets /dev/null.

A few edge cases need care. After a SIGKILL the old code threw away the status, and calling wait_status there and ignoring its value is equivalent; the EINTR retry only makes the reap more reliable. In undisturbed_run a signalled child used to come out as -1 and will probably now come out as a negative signal number. I need to check how the test uses that status, probably comparing it to 0, which still holds. With the includes of fcntl.h, spawn.h, sys/wait.h and the extern environ declaration gone, the file has to get write_file, read_file and process_result from somewhere. Since run_process.h is no longer included directly, I need to confirm the new headers pull those in.

The same move applies to the concurrent-runs test, whose exit_status goes away, and to the run-environment test, whose spawn and wait functions move out. The e2e and check tests switch their hand-built pellow setups to dump_database. The check test's literal "old database" becomes a shared old_database, so the e2e file's local constant must go to avoid clashing.

No new test is needed. The existing tests should still pass: a compiler killed at any moment leaves data.cdb as exactly the old or the new database and pellow reads it, and concurrent runs end with one run's database. The undisturbed run must still report status 0.